Walking a view document by document is slow today. Opening each document reads the whole note, every item, even when the caller only wants the note ID or universal ID, or deletes the document. Each note along a walk also costs its own round trip to the store. Documents should open with only the note's header, and items should be read when something first asks for them. During a view walk, the items of the following notes should be read together in one go. What callers see must not change, including errors for notes that were deleted or can no longer be read.

Right now DocumentImpl takes a fully loaded store::Note by value, wraps it in a shared_ptr, and fills serials_ from the item count in the constructor. Every accessor goes through note(source), which checks removed_ and calls followNote. So even NoteID and UniversalID pay for reading all items, and so does remove, which only needs isNew and the header. I'll add a second constructor. It takes a shared_ptr<store::Note> that may hold just the header, plus a weak_ptr to a NoteBatch. The old constructor delegates to it with an empty batch. The constructor stops building serials. followNote already grows serials_ to match the item count, so they appear when the items arrive.

I'll split access into head(source), which gives the header and never reads items, and note/mutableNote, which first call readItems. readItems does nothing once the note has its items. Otherwise it asks the batch, if the weak_ptr still locks, to read this note together with those after it. If that leaves the note unread, it falls back to store_->loadItems. I'm keeping the batch as a weak reference because the view owns the batch and drops it when its contents change, and a document that outlives that should just load itself. Both calls run inside storeCall, so a deleted or unreadable note still surfaces as a document error. The view needs to hand out documents through the batch, and the store needs header-only opening.

Tests should pin several things. NoteID, UniversalID and remove work without reading items. Reading the first item of one walked document reads its batch neighbours too. Item serials stay stable once items arrive. A note deleted after opening raises an error on its first item access.